The forge renders its generated module to audio but cannot say where playback is at a given moment. To check that the scene timeline lines up with the music, I need the song's order and row position after each 1/70 s tick from the start, reported as the module plays.

Right now the module-playing code only has renderModule, which plays a whole module through libopenmpt and returns loudness levels, optionally writing a WAV. That tells me nothing about which order and row is sounding at a given tick. The new timeline check wired into forgeMain as "--check" needs exactly that. So I'm adding a function that loads the module, sets repeat to -1 so it never stops early, and steps through playback in chunks of rate/70 frames. Before each chunk it records get_current_order and get_current_row, so entry zero is the starting position. I use 14000 Hz because only the position matters, not audio quality. At that rate 14000/70 comes out to exactly 200 frames, so the ticks don't drift.

The header gets a small TickStatus struct with order and row. It declares the function next to renderModule, and its comment says each entry is the position after each tick from the start. A test should check that the result has exactly `ticks` entries. It should also check that the first entry is order 0, row 0, and that the rows move forward at the module's expected speed. Since the module loops forever, the position can wrap back instead of ending, and the test should allow for that.